The fewest and most digits for writing a solved design value travel as two loose ints (digits, mostDigits) through DesignRequest, WrittenSolution and KeptText. Callers can swap or drift them apart. They should pass as one range so the pair stays together at every call.

Today KeptText loops from `digits` up to `mostDigits`, trying each count until the written text keeps the promise. WrittenSolution forwards both ints unchanged. AnswerDesign pulls them from DesignRequest's `digits` and `mostDigits`, both defaulting to 10. The dialog code fills them from kSolvedDigits and kMostFieldDigits and, when it refits to a field, passes `fitted` and kMostFieldDigits. Two adjacent ints of the same type are easy to swap, and the header comment has to explain how they relate. I'm replacing them with a DigitRange holding `fewest` and `most`. KeptText will loop from `fewest` to `most`, and WrittenSolution and DesignRequest will take the range. I'm leaving statedDigits as a separate field because it means something different.

Every caller needs updating. That means AnswerInDialog, OpenDialog's refit call and the KeptText test, which can use brace initialisation such as {4, kept.mostDigits}. The DesignRequest default has to stay at 10 for both ends. I still need to check that DigitRange's own defaults give exactly that. The tests should pin down that the loop still covers both ends and that a range with fewest above most writes nothing, just as before.